The guard-value constant in the test helper class Number uses a Hungarian-style "k" prefix, which clashes with the naming convention used elsewhere. Rename it so it matches the project's style. Behaviour, including the guard value itself and the intact-guard check, must stay exactly the same.

Number wraps a word buffer sized for n + 2 digits. The constructor writes a guard value, 0x5a5a, into the two digit slots just past the n in use, and sentinels_intact() reports whether both still hold it. That lets a test catch a routine writing past the digits it was given. The comment says the value sits above every radix in use, so real digit writes should never produce it by chance. The only problem is the spelling of the constant, kSentinel. The preferred style is probably plain lowercase names, so I am renaming it to sentinel and keeping its type, value and comment unchanged.

The rename touches the declaration, the two writes in the constructor and the two comparisons in sentinels_intact(). I still need to search the rest of the project for other uses of Number::kSentinel, since tests or helpers may name it directly. The new name must not clash with anything in scope inside the class. No behaviour changes, so existing tests that check sentinels_intact() only need to compile and pass as before.